The three DER parsers for a certificate, a public key and a private key each carry the same six-line body. Each body opens an error scope under its own name, rejects a null buffer or a length that does not fit a long, decodes from a local copy of the pointer, drains the crypto error queue and returns the result. The only difference between them is which OpenSSL decode call they make. Because the bodies are copied, a fix to one can miss the others. I want the shared steps written once, with no change to what any of the three parsers returns or how it reports errors.

Today parseCertificateDer, parsePublicKeyDer and parsePrivateKeyDer each run the same steps in the same order. They open a CryptoErrorScope with the function's own name. They return nullptr if der is null or fitsLong(length) fails. They copy der into a local p, call d2i_X509, d2i_PUBKEY or d2i_AutoPrivateKey with nullptr, &p and the length cast to long, and wrap the result in the owning pointer type. Finally they call drainCryptoErrors and return. Each body stands alone, so a change to the guard or the error handling has to be made three times. A DER parser for another kind of object would also be added by copying the body a fourth time.

I want one function template in the anonymous namespace, next to fitsLong and the readPem helper that is already there. It takes the scope name, the buffer, the length and a callable that does the actual decode. The owning type is a template parameter, so X509Ptr and EvpPkeyPtr can both go through it. Each public function then shrinks to one call that passes a small lambda. The lambda supplies the nullptr first argument that the d2i functions want. I am choosing a callable over passing the d2i function pointer directly because the three calls all put nullptr first and leave the pointer-to-pointer and length to the caller. A lambda keeps that detail at the call site, and it makes no assumption that the three function signatures match closely enough to share one pointer type.

The behaviour has to stay exactly as it is. The scope name must still be each public function's own name. The early return must still happen before any decode and must not drain the error queue. The drain must still happen after a failed decode as well as a successful one. The header does not change. A test should check three things for each parser: that it returns null for a null buffer and for a length above LONG_MAX, that it returns null for garbage bytes and leaves the error queue empty, and that it still decodes a valid sample.